Child processes started by the launcher can outlive it. When the window closes mid-install, or the launcher crashes or is killed, an installer keeps running and goes on writing into the data folder after we are gone. Killing a child also leaves behind whatever that child started itself. I want every child to end when the launcher's process ends, however it ends. Killing a child should take its own descendants with it. The exit path should end any children still running and wait a short, bounded time for them to be reaped.

Today spawn_process uses posix_spawn. File actions dup the pipe ends or open /dev/null onto 0–2, and spawn attributes reset signal dispositions and the mask. kill_process sends SIGKILL to the bare pid only. Process::~Process hands an unreaped child to a detached thread that blocks in waitpid. Nothing ties a child's life to ours, and nothing reaches grandchildren. Also, nothing stops a signal from landing on an id that has already been reaped and recycled.

For "dies with the launcher" I want PR_SET_PDEATHSIG with SIGKILL. posix_spawn cannot set it, so I need my own code running in the child before execve. I'll use clone with CLONE_VM | CLONE_VFORK on a static stack, and child_main may only make async-signal-safe calls. The death signal fires when the creating thread exits, not the process, so every start goes through one long-lived, never-destroyed spawner thread fed by a job queue. start_child blocks the caller until its job is done. There is a window where the launcher dies before prctl takes effect, so the child compares getppid with the pid recorded beforehand and bails out if it differs. Every signal is blocked around clone so that none of our handlers runs in the child while it shares our memory. Inside the child I reset dispositions, restore an empty mask just before execve, and call setpgid(0, 0) so each child leads its own group. Killing -pid then ends what it started itself.

Descriptors need care once I do the dup2 myself. A pipe or /dev/null descriptor that happens to be numbered 0–2 would be clobbered, or a dup2 onto itself would keep its close-on-exec flag. So I move each one above 2 with F_DUPFD_CLOEXEC. Then only the copies dup2'd into place survive the exec, and a concurrent spawn never inherits our write end. The cwd becomes a plain chdir in the child. Exec and setup failures are reported through an error field the child writes before _exit(127). The parent sees it because of CLONE_VFORK, reaps that child after dropping the lock, and returns the errno.

To avoid signalling a recycled id, I keep a registry of live pids behind one mutex. A pid is inserted in the same locked step as the clone. It is erased only in the step that reaps it, including the ECHILD case. Kills happen under the lock and skip ids already gone. For that to hold, waiting must not reap on its own. wait_process and the destructor's waiter thread therefore use waitid with WNOWAIT, then reap through reap_registered. try_reap goes straight to it. Thread creation in the destructor can throw, so I catch it and accept a zombie until exit.

end_all_children kills every registered group. It then waits on a condition variable, signalled on each reap, until the set is empty or the timeout passes. It does no reaping itself; the owning threads do that. main calls it after backend::on_app_exit with two seconds. The header comment now mentions the Windows job, so the Windows implementation probably needs a matching change; that still needs a look.

Tests should pin down several things. A killed child's grandchild in the same group is gone too. A child dies when the launcher is SIGKILLed. A nonexistent program yields an error rather than a pid. Piped stdout and stderr arrive intact and discarded stdin reads as empty. try_reap reports nothing while the child runs and the status once it ends. end_all_children returns with the children reaped, and within the timeout when they are not.